Loading a 2D animation set in the background from script is fragile. If the set is not owned by a shared pointer, the call throws instead of reporting. If no system can be found, it returns silently and the script callback never fires. The 3D animation set repeats the same job, hand-over and reporting plumbing. The callback should always get an answer: false when the load cannot start or fails. Both set kinds should behave the same way.

Today AnimationSet2D::LoadBackground resolves a system, falling back to GetSystem(), and returns silently if there is none. It then builds a Job holding shared_from_this(), the paths and the update signal, and hands it to system->RunAsync. The worker reads into its own AnimationData2D. On success it connects a task on the update signal that calls Append on the game thread before the result is reported. shared_from_this() throws bad_weak_ptr when nothing shares the set, so the script sees an exception rather than its callback. AnimationSet3D::LoadBackground carries a near copy of the same scaffolding, plus its own inline callback invocation for the take-only case.

I want one shared background-load helper that takes a worker returning an optional game-thread merge step, where an empty result means failure, plus a way to report a result immediately. Both sets can then drop their Job structs and direct RunAsync/ConnectTask use. In the 2D set I take weak_from_this().lock(); if that is empty, the set could die while the job runs, so I report false right away instead of throwing. The worker captures the locked pointer and the paths, returns nothing when LoadTakeFile fails, and otherwise returns a step that calls Append. Which code resolves a null system now, the helper or each caller, still needs a look: the 3D caller resolves it itself before reporting immediately. A test should show three things. An unshared set gets its callback with false and no exception. A failed read reports false without touching the set. A successful load has appended by the time the callback runs.